Two test files each build CP932 sample message logs with their own hand-written code. One of them also needs much larger message bodies. Generating a sample log should live in one place in the shared test support so the copies stop drifting apart, with an option for bulky bodies.

In this test file, an anonymous-namespace helper, sampleLog(first, last), builds a list of LogFormat::sampleMessage(n) from last down to first, so the log runs newest first. It passes that list to LogFormat::log with board type 0 and encodes the result with toCp932. The other test's writeLog repeats the same loop, replaces each body with a numbered line padded with 400 'あ' characters so rows fill SQLite's cache, and writes the file itself. The two copies can drift apart. I'm moving the generator into the LogFormat support namespace and giving it an optional padding length, so writeLog collapses to writeFile plus LogFormat::sampleLog(first, first + count - 1, 400).

Here I delete the local helper and pull in the shared one with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same behaviour when no padding is given: newest-first order, board type 0, CP932 output. That keeps these tests byte-identical. The padded body format also needs checking against the old inline version, so the cache-filling test still produces rows of the intended size.